Test fixtures create their own temporary directories, each in a slightly different way: hardcoded /tmp mkdtemp templates, temp_directory_path with a pid or test name. Each then removes the directory in TearDown. The ReplaceFileTest fixture is one of them. Every fixture should get a unique temporary folder the same way, so setup is consistent and cleanup cannot be forgotten.

ReplaceFileTest::SetUp currently fills a "/tmp/replace-file-XXXXXX" template and assigns the result of mkdtemp straight to dir_. It never checks for nullptr, so a failure would construct a std::string from a null pointer. TearDown restores the umask and calls fs::remove_all(dir_). Many other fixtures repeat this pattern with small variations. I'm moving all of them onto a shared helper in tests/support/tempfolder.h: testfiles::TempFolder, constructed with a name prefix and exposing Path(). It owns the directory for its lifetime. I declare tmp_ as a member right before dir_, so it is built before SetUp runs and removes the directory when the fixture is destroyed, after TearDown.

With that, SetUp only copies tmp_.Path() into dir_ and sets the umask, and TearDown shrinks to restoring the umask. The write and read helpers keep building paths from dir_, so the existing tests don't change. I should check that the folder still exists when the umask is restored and that files made under umask 022 are removable. Running the tests should show they still pass and that no replace-file directories are left behind.